Opening a report preview can freeze the window for minutes when the print system is up but not answering, because making the preview's page still queries it. The preview needs no printer, so it should open promptly whatever state the print system is in.

RunPreview holds a QPrinter, sheet_, made at ScreenResolution as the preview's page. Building it lets Qt's own print support ask the print system about printers. It does so on libcups' connection, which has no time limit. If the server is alive but silent, each question hangs, and all of it happens on the window's thread. Printing already asks the print system later, bounded and on a worker, so the sheet itself has no reason to ask anything.

Setting the server inside the constructor body would come too late, because sheet_ is built before the body runs. So I declare a guard member, print::PrintSystemHidden sheetQuiet_, just before sheet_. Members are built in declaration order, so the guard points libcups on this thread at a socket that cannot connect, and the QPrinter is then built with nothing to reach. Its first step in the body is end(), which gives back the server that was in use. The guard's destructor also calls end(), so the server is restored even if construction throws partway. end() does nothing the second time, and the guard cannot be copied. A test should pause the server, open a preview, and check three things: it has its one page, it opens in well under print::kAskSeconds, and PrintSystemInUse() afterwards equals what it was before.